When a numeric field in a loaded settings file holds something that isn't a number, the reported problem quotes the entire bad line, however long it is. A garbage or very long line makes that message unreadable. The message should quote only a short beginning of the line.

Right now Integer reads Line(n) through WholeInteger. When that gives nothing back, it reports a Problem for line n. The message quotes the whole line, then says which value stays at its kept setting. A line of arbitrary length goes straight into that message. If the file is damaged, or is not the expected kind of file at all, the quote can take up the whole message and push out the useful part: what was kept and why. I want to cut the quote to a fixed prefix. A named constant goes next to the other limits at the top of the file, and Line(n).left(...) is applied only where the line is quoted.

The value itself is still parsed from the full line. Only the text of the message changes. Lines shorter than the limit read the same as today. I won't add an ellipsis, so the format stays simple. Other places that quote a faulty line probably want the same cap, and I still need to check them. A test should give a very long non-numeric line and check two things: the problem text holds only the leading part of the line, and the kept value is unchanged.